Several sources, this test file among them, do not match the layout the project's formatter produces, so running the formatter or its check flags them. I want them laid out as the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the MaintPrefs test that writes a defaults file, the XML text is built from adjacent string literals joined with Root by `+`. Its current wrapping puts `Root` inline between the literals, which is not the layout the formatter chooses for this expression. The other files show the same kind of drift: hand-wrapped calls the formatter now joins into one line, and long lines it breaks at its own points. I simply accept the formatter's output. Here that means `"<RollBackupPath>"`, `Root` and the remaining literals each go on their own continuation line. I do not rewrite the expression, for example by building the string in pieces, because that would go beyond layout.

The edge case is that the meaning must stay the same. Adjacent literals still concatenate at compile time, and the `+` operands keep their order, so the file content the test writes does not change. No other code needs touching beyond the same layout fixes in the other files. The existing expectations, such as Capacity being 10 and Enabled falling back to the built-in default, should pass unchanged. What I need to confirm is that the formatter check then reports nothing for these files.